Several test files each carry their own private copy of the same small helpers: splitting a saved-state string at "|", reading a whole file into a string, and writing bytes to a file. These copies have drifted, since some open files in binary mode and some do not. The test suites should share a single definition of each helper, so that every suite reads and writes files the same way and a fix lands once.

In this system test, the anonymous helpers SplitFields and ReadFile sit next to Colour and Pause. ReadFile streams an ifstream opened without std::ios::binary into a stringstream. Other suites hold near-identical copies. One copy of ReadFile opens in binary mode and this one does not. GameDriver also reads the state file through istreambuf_iterator. On POSIX text and binary mode probably read the same bytes, but the copies are still redundant and could drift further. The only use here is the saved-state check, which splits the file and expects 99 fields.

I'll drop both local helpers, along with the fstream and sstream includes they needed. In their place I'll include the shared support/file_contents.h and call SplitFields(ReadFileBytes(StateFile())). I'm naming the shared reader ReadFileBytes so it can't clash with any remaining local ReadFile. Its name also says that it reads raw bytes. The other suites, GameDriver and the data tests have to switch over the same way, and the header also needs to be wired into the test build. The existing assertions pin the behaviour: the field count of 99, and fields[56] not being "0". No new test is needed, because the results must stay the same.